The main window's source file has grown into a catch-all, and it is hard to read or test. Alongside laying out controls, it decides whether the rows on screen are the newest bulletin and what a quiet look should fetch. It also follows machine wake-ups, hands store problems from other threads to the error display, and sizes the grid's columns. The file should go back to being about the window, with those concerns split out so each can be understood and tested alone. Users should see no change in behaviour.

Today the window tracks the newest bulletin with its own state. It keeps the start-up URL in m_startURL, the source of the run under way in m_runSource, and the source of the rows on screen in m_rowsSource. It also owns a BulletinRefresh and its own enum RunSource. showRates works out whether a step landed on today's bulletin and tells the refresh whether to follow. lookForNewerBulletin switches on m_rowsSource to build a quiet FetchRun. LoadRates resets everything to Other. wokeUp and watchWakeUps wire a WakeWatch through the window. All of this is one small state machine spread across half a dozen methods of a large class, and it can only be exercised through the whole window.

I want one small QObject to own that state machine. It would keep the start URL, both sources and the refresh object, and report events such as "a run started from this source", "rows shown for this day" and "rows loaded from a file". For a look it would return the run to start, or nothing. The window's enum becomes an alias of the helper's Source, so every startRun call keeps its wording. I prefer this to moving only the switch out, because the switch alone cannot decide anything without the sources that feed it. The helper also watches wake-ups, connecting WakeWatch straight to the refresh's wokeUp. The window's wokeUp just forwards to the same slot, so the effect is unchanged. bulletinRefresh() keeps returning the refresh object, so tests that set their own clock still reach it.

One detail is easy to get wrong. The old lookForNewerBulletin went through startRun, which set m_runSource to StartURL or Today. If the look goes straight to m_fetch->start, the helper must record that source itself when it builds the run. Otherwise the next showRates would compute the rows' source from a stale value. The step rule needs the same care: a Step becomes Other unless its day equals today, and a missing date must still count as not today. The Other case builds no run, and the window then starts nothing.

Store-problem reporting is a second thread-bound concern. It does several things: a qWarning, a mutex-guarded string, a queued invokeMethod, and showing the problem once on the GUI thread. I will move it into its own object that hands out keepers wired to it. setStorePath must still silence the old keeper before it replaces it. The header can then drop <mutex>. Column titles and widths, the window font and the icon belong with the window's look and the rate table, so they move next to them. The createControls code can then call a single setup function.

What remains in the file gets shorter. A template helper will name objects for tests and accessibility tools. Another will bind an action to a command through guarded. A third will toggle underlining for the link. fetchSettings, fetchUnderWay, lookUnderWay and cancelFetch are one-liners, startRun is two lines, and all five can live inline in the header. The header needs the new header file and a forward declaration of the store-notice class. The includes get sorted and trimmed.

Tests should pin down the following. After a start-up fetch from a URL, a look fetches that URL again. After a Today or Step fetch that lands on today's bulletin, a look walks back from today. After a step to a past day, or after LoadRates, no look starts. A wake-up triggers one look through the refresh. A store problem raised off the GUI thread is shown once.